The book database currently prompts the user for its password itself, so the storage layer depends on widgets and dialogs. The dialog helpers also sit with app code instead of the UI code. Storage should stay free of UI concerns, and password prompting should belong to the UI layer. What the user sees must not change: once the right password is given, the same run asks nothing more.

Today every caller that needs an unlocked book calls `m_book.checkAccess(this)` or `checkAccess(window())` on the `BookDatabase`, and the book shows the password prompt itself. In this window that happens in `start()`, `refresh()` and `showFilterPanel()`. The record list does the same in `fill()` and `onViewChosen()`, and a test calls it directly. This is why a store class needs a parent widget and dialog code.

I will move the prompting into a UI-side helper that takes the parent widget and the book. The book then only answers questions about its lock state and password, and the helper owns the dialog flow. I prefer this to keeping a book method that takes a callback, because the caller can state the dependency directly. The dialog helpers also move from `app` to `ui/common`, so every file that includes them needs its include path updated. The notepad's password prompt should probably share the same ask-and-verify flow. It must still migrate a stored password that is not yet a hash, using the typed answer.

The test should pin two things. The main window's check returns true after the book has been unlocked once. It also shows no second dialog, so the count of shown dialogs stays at one.